Drawing a text straight onto the output builds a picture of the whole laid-out text, even when most of it lies past the edges of the output. Long or large texts placed partly off-screen waste time and memory. They should cost only what can actually be seen.

EdgeDraw currently sizes the picture from the full layout bounds, with offsetX/offsetY at left and top and the full width and height. It allocates the bitmap, mask and maybe the alpha plane at that size, and paints every run into it. LayoutText passes through to it. Callers such as cmdTextOut and PrintText know where the text lands. When the output is a picture and the text is not kept as a layer, only the part inside the picture's bounds can matter. So I give EdgeDraw and LayoutText an optional window in text-relative coordinates, with exclusive maxima. It defaults to null, so other callers keep their behaviour. The cut picture's offsets then say where it lies.

Inside, I intersect the layout bounds with the window. If the cut is empty I keep a 1×1 blank picture rather than invent an empty-picture path downstream. I also check that the new offsets stay within half of int32 range before casting. layoutWidth still comes from the uncut width. A test should check that a cut draw matches the matching region of an uncut draw, with correct offsets, and should cover fully off-screen and partly off-screen text. Callers must skip the window for layered output, non-identity transforms and special positions.